Screen readers announce a captioned frame only by its caption, so a listener cannot tell that the following controls belong together as a group. A frame with no caption also needs a defined behaviour. Captioned frames should be spoken as a group ("…, groupe"), never as a "panel". A frame with no caption should say nothing at all.

Today the accessible interface of a frame returns its caption unchanged as the Name, so "Qui joue ?" is read bare. The test does not pin the frame's role, so a reader could call it a panel or something else. I want the Name to carry the caption followed by ", groupe" so it sounds like a group in French. I also want the role to be QAccessible::Client, so no screen reader adds "panel" or a second role word. A frame without a caption should have an empty Name rather than a lone ", groupe", because that would be noise on every layout-only frame.

Appending the word to the Name, instead of relying on a Grouping role, keeps the wording in French and the same across screen readers. The test should cover three cases. The first is a top-level captioned frame, which needs both Name and role checked. The second is a frame nested in another frame ("Chiffres" inside Frame2). The third is a frame created with an empty caption, whose Name must be exactly empty.